When a sync run downloads a backup but its results cannot be written to the settings, the command still reports plain success. Afterwards the menu and the next run know nothing of the new file. The command should say the results were not stored and exit with a failure code.

SyncOutcome today carries a kind, the manifest, a location for downloads and an error for failures, and nothing else. When the service applies the outcome to the settings and that write fails, the outcome handed to the completion has no way to report it. A successful download therefore reads as success even though the settings no longer match the folder. I don't want a new Kind for this, because the run's own result is still true: the file is there or it is up to date. The record failure is separate and can happen alongside any kind. So I'll add an optional recordFailure with a setter. Whoever applies the outcome sets it after applyOutcome reports an error_code, and that has to happen before the completion is called.

ReportOutcome needs the same field, and the command's printing then combines the two. It prints the normal result and the storage error, and returns the larger of the two exit codes. A test should cover two cases. A downloaded outcome whose settings write fails still keeps kind downloaded and its location, but carries recordFailure and gives exit code 1. An outcome whose write succeeds leaves recordFailure empty.